In the catalogue search field, fast typing can feel held back, because keys are watched for barcode bursts before they show. Every key a person types should appear at once. A barcode scanned while the search has focus should still add its product and leave the search text as it was.

Right now the search field installs `KeyBurstGuard` with no callback. The scanned code then reaches the till through `SheetPosDialogs::textFieldLeavesBurstsToTill`. That guard probably holds keys back until it can tell a scan from typing, which is where the lag comes from. I want a guard that never holds a printable key. It should let each key through and keep a run of keys that arrive closer together than the scanner gap. It also has to remember the field's text, cursor and selection from just before the run started. When Enter follows quickly, after a run of at least the shortest code length, the guard puts the field back as it was and hands the code to a callback.

For the search, that callback calls `m_state->_handleScannedInput`, guarded on `m_state` being set. Putting the text back fires `textChanged`, so the search query returns to its earlier value, which is what I want. The guard must skip a few things:
- Shift and other modifier keys, because scanners press Shift for capitals.
- Auto-repeat.
- Events with a zero timestamp.
- Ctrl, Alt or Meta commands such as paste.

The phone sheet moves to the same guard. `textFieldLeavesBurstsToTill` goes away, and its remaining callers still need a look. Tests should cover four cases:
- A fast burst plus Enter adds the product and restores the text and selection.
- Slow keys then Enter do not trigger a scan.
- Short runs are left alone.
- Every typed key shows immediately.